The SVG-to-image tool fails a run on any Qt warning, including ones from outside the SVG renderer, such as platform or font messages. Valid pictures can then be rejected for reasons unrelated to the drawing. Only problems reported by the SVG renderer itself should fail the run.

Right now messageHandler sets g_rendererComplained for every message that is neither QtDebugMsg nor QtInfoMsg, whatever its category. The handler sees everything logged in the process, so a warning from QGuiApplication startup, the platform plugin or font handling counts as the renderer complaining and fails the run. The header comment promises that only renderer complaints fail it, but the code doesn't keep that promise. The fix is to look at context.category. I want to flag only messages whose category starts with "qt.svg". A prefix match covers any subcategories under that name. I also need to guard against a null category. I keep printing every message to stderr unchanged, so other warnings still show up without failing anything. Checking message text instead would be fragile, so I'm not doing that.

The header comment also needs updating. It should say that a renderer warning, such as an unresolved reference or a malformed attribute, is what fails the run. I should probably check that the SVG module really logs through a "qt.svg" category in the Qt version we build against, because otherwise nothing would ever fail. Tests should cover three cases: a broken reference in the SVG still makes the run fail, a clean SVG passes even when some non-svg category emits a warning, and uncategorized warnings do not fail the run.